The delay-ring warning recommends a step size that is too small. If a user follows it, the delay line can still fill up. The reason is that a step whose end is a communication point stores two points in the line, not one. The suggested step should account for this, so that following the advice really keeps delayed values exact.

When a delay line thins at its most points, sayDelayRingFull warns once per instance. The warning suggests a step of full.reach / (0.9 * DelayRingMostPoints), which is the reach spread over nine tenths of the ring's capacity. That figure assumes each step adds one point. A step whose end is an instant the run keeps, a communication point, puts two points in the line. So with the suggested step the ring fills to roughly twice the budgeted count and can still thin. I double the suggestion to 2 * full.reach / (0.9 * DelayRingMostPoints). This keeps the tenth of spare points and keeps the wording of the message. I also update the comment above the function so the factor of two and the margin are explained there.

The alternative would be to change how many points a step stores. That is a larger change in behaviour, and I would rather make the advice match how the line actually fills. The existing test SaidOnceAndTheRunGoesOn checks the message text, so its expected value changes from 0.000445 s to 0.00089 s. It should still confirm the warning is given once, with fmi2Warning, and that the run continues. Other tests or documentation that quote this figure probably need a look too.